Includes in this test are resolved relative to whichever folder a target puts on its include path, so the same header can be spelled several ways. The variable and unit list classes are also spelled inconsistently ("TSi" where every other type in the family uses "TSI"). Includes should be rooted at the repository top, and the names should be uniform, so the code reads and searches consistently.

This menus test pulls in "gui_test_support.h" and "platform/message_boxes.h". Those only resolve because the build adds the worksheet test folder and the gui folder to the include path. The sibling GUI tests, the engine sources and quorvel-calc are all moving to paths rooted at the repository top: "tests/gui/worksheet/…", "gui/platform/…", "engine/…". This file has to follow them. Otherwise it depends on include directories the other files no longer need, and the same header gets two spellings. The CMake include directories probably need a look so that the top-level root is on the path.

In the same sweep, TSiVarList and TSiUnitList become TSIVarList and TSIUnitList, matching TSINumber, TSIVar and TSINumberList. In this file the only use is the const reference to parser().Vars in alleVariablenLoeschenAnsweredNoStillRedefinesPi. Its assertions stay as they are: a count of 3, the value of Pi, and that "a" is still present. So the test just has to compile against the renamed type and still pass unchanged. There is no behaviour to pin down beyond that.